The main window takes its own services bundle, which lists the same collaborators as the panel core's bundle except the status view. Every caller has to build a second struct, and the window has to copy each field across. The window should accept the core's bundle directly, so there is one description of what the panel needs.

Today TMainForm's constructor takes MainFormServices: endpoint, clock, log sink, sound, prompts and notifier. It then rebuilds a PanelServices field by field, inserting itself as the StatusView, because the window is that view. The two structs differ only in that view. The view cannot be supplied by the caller, since the window does not exist until it is constructed. I'll take the view out of PanelServices and give PanelCore a separate StatusView& constructor argument, stored as view_. Then TMainForm can take const PanelServices& and initialise core_(services, *this). MainFormServices goes away.

Callers in main, the window rig and the end-to-end test switch to building PanelServices with the same six fields. FakeServices drops the view from its bundle, and Rig now passes the view separately into PanelCore. Core code that reads services_.view moves to view_. The existing window tests should still build the form and see the title set, and that confirms the view reaches the core.